When a client connects to the service and creates the system compositor, nothing tells us what display geometry the service reported. We want the service's display size in metres, its pixel resolution, and the nominal viewer position logged at connect time. That way mismatched or zeroed display parameters can be spotted from client logs.

Right now ipc_client_create_system_compositor wires up the system compositor callbacks and calls ipc_call_system_compositor_get_info to fill icc->system.info. It checks the result with IPC_CHECK, sets is_service to true, and hands the compositor back. The fetched info is used silently. So if the service reports a bogus display size or viewer position, the client just renders wrong and the logs give no clue. The simplest fix is one info-level log right after the IPC check succeeds. It prints display_width_m and display_height_m, display_pixel_width and display_pixel_height, and the three nominal viewer coordinates.

I gate it with U_LOG_IFL_I on level_of(icc) so it respects the client's configured log level. I log it here rather than on the service side because this shows what the client actually received over IPC. The pixel fields are printed with %u, which assumes they are unsigned 32-bit, so I still need to check the struct definition. The message should come out once per connection. A test should confirm it fires only when the info call succeeds, and that the values match what the service sent.